Once a preview pass starts, nothing can stop it. When the rules change again, or the user cancels, the old pass still runs to the end. That includes every slow script rule, which may loop until its step or time limit. We want the caller to be able to stop a pass partway through and get control back quickly. Items the pass has not finished should keep what they had, no duplicate or error results should be produced, and a script in the middle of its run should stop too, not only between items.

Today `PreviewPass::run` takes the files, the rules and, in one overload, the replacement text for invalid characters. It prepares every enabled rule with `prepareForPass` and applies the rules to the items through `applyToItems`: one part of the items is timed, and the rest is spread over the pool with `forEachSlice`. Then it calls `finishPass` on each rule and goes on to find shared destinations. None of this looks at any outside signal, so an unwanted pass always costs its full run.

I'll give both overloads an optional `const std::atomic<bool> *cancel` that defaults to null, and the header comment will say what a set flag means. The one-line overload just passes it through. Inside the pass, a small lambda reads the flag with relaxed ordering, which is enough for a stop hint. I check it at the top of each item and again right after `applyRules`, because a rule can stop halfway and leave an incomplete name that must not be written into the item's state. After the pool finishes and the rules are finished, a set flag makes the pass return 0 before the duplicate analysis. That way a partial pass never marks items as duplicates or errors from incomplete data.

Checking only between items is not enough, because a single script can run for a long time. So each rule also gets the flag through `setPassCancelFlag` before `prepareForPass`, and has it cleared with null after `finishPass`. Clearing it matters: a rule object can outlive the pass, and the flag belongs to the caller. The interpreter side reads `limits_.cancel` in its budget check and fails with -128. The rule classes still need a look to confirm that `setPassCancelFlag` stores the flag and passes it into the script limits. I use a per-rule setter rather than passing the flag through `applyRules`, since that would change the signature that other callers use.

Edge cases: a flag that is already set before the pass still runs prepare and finish, which keeps the rules' setup and teardown paired. An empty file list returns 0 before any of this. Tests should cover a flag set before the run (result 0, items unchanged), a flag set from inside a rule partway through, and a null flag giving the same results as today.